The compound-document (OLE/CFB) header test and extent rules read the carving state from a process-wide CarvingContext singleton. That state includes the cursor sector, the file start sector, the sector size and the source. As a result, two carving runs cannot each have their own context, and the rules are hard to test in isolation. The header test and extent rules should instead work from a context the caller supplies.

Today CompoundSubtype fetches CarvingContext::Instance() to get cursorSector. CompoundEstimate reads Instance().fileStartSector. SectorBase pulls sectorSize from the singleton, and ReadMediumBytes is called without a context. Every compound rule therefore depends on hidden global state. The table's HeaderTest and ExtentRule pointer types take only the byte span, so a rule has no other way to reach the context. I am changing those typedefs to take a CarvingContext& first, along with RecogniseHeader and RecogniseHeaderFast. That means every format's test and extent function has to follow, the transport-stream ones included. The compound header only needs a forward declaration of rexmoor::CarvingContext, not the full include.

The constness follows what each function does. CompoundSubtype and CompoundEstimate only read sectors, so they take a const reference. CompoundTest and CompoundExtent must match the non-const table signatures. CompoundExtent probably also falls back to a walk that may touch the context. SectorBase and the medium read need the context threaded through. Their existing behaviour should stay: a non-positive sector size or a multiply overflow still yields kTypeOle or 0. A test should build two separate contexts with different cursorSector, fileStartSector or sectorSize values. It should then check that CompoundSubtype and CompoundEstimate read from the context passed in, not from any global.